The UI smoke test opens the trend window but never adds an item to it, so the path where an item of another kind (one shown by its name with no unit, such as "P(0)") is added goes untested. The test should select such an item and add it, so that this path is covered.

Today the smoke test clicks cmdTrend on the network form and then moves straight on to the database viewer. The trend form opens, but nothing in it is driven, so the code that builds a trend entry from the chosen item never runs under test. Items of another kind, like "P(0)", are probably labelled by their name alone, without a unit. That is the branch I most want exercised, because a missing unit is an easy place for string building or lookup to go wrong.

I'll fetch the form through r.form<frmTrend>("frmTrend") the same way the viewer is fetched, which means including ui/frmTrend.h. Then I'll select the item with cboItem->findData("P(0)") and click cmdAdd. If findData does not find it, it returns -1 and the combo is left with no selection, so the test still needs to confirm that "P(0)" really is present as item data. The test should pin down that adding this item completes without a crash.